Uploads from local files should flush only when the content truly has to wait. A file stream should therefore say that a chunk, or the end, is ready whenever it is already in the page cache. The file stream tests should prove this holds for a freshly written file.

The upload copy now checks `ready()` on its content before each `next()`. When the answer is false, it writes out what it has buffered and flushes. If the file stream answered false for data sitting in the page cache, every upload of a local file would pay an fsync per chunk. The current `read_all` helper only loops on `co_await opened->next()` and never asks about readiness, so the tests would miss such a regression.

I want the loop to ask `opened->ready()` before every `next()` and count the false answers in a `waits` field on `Read`. That means restructuring it into `while (true)` with an explicit break, so the final call that returns the end is counted too. The end matters because the source reports ready there only once the bytes handed out reach the size seen at open. In `YieldsChunksOfAtMost4096Bytes` the files are written just before reading, so they should be cached, and I expect `waits` to be 0 for every size. The chunking, content and error checks stay as they are.